The reset routines for the two fixed-layout Korean scenarios, ResetArraysScedat1 and ResetArraysScedat2, are near-identical copies of each other. They differ only in which country array they fill and which set of counts they use. Any fix to the reset sequence has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared reset sequence for both. Both public entry points should keep their current names, and each should leave the data set in exactly the state it does today.

Right now each Scedat reset does the same steps in the same order. It calls EraseAll, then ResetScenarioCommon. It then calls Fresh on its own country vector (gCountriesScedat1 or gCountriesScedat2) and Fresh on gCities, gUnitTypes (sized by kUnitTypeCountKr), gGenerals and gQueens. After that it calls SizeCounts with the country and city counts, and finally BlankMessageBlocks. The only real differences are the country vector and the constexpr ScenarioCounts constant (kScedat1Counts or kScedat2Counts).

The country vectors probably hold different record types, so I can't take a plain reference to one vector type. I'll write a helper templated on the country type, in the anonymous namespace next to ResetScenarioNumbered. It takes the data set, the country vector and the counts, and the two public functions become one-line forwards. I considered a runtime switch on a scenario number inside one function. That would still need separate branches per country type and would mix the layout choice into the reset logic, so the template is cleaner. The counts are passed by const reference instead of being held as constexpr locals. That's fine because they are only used as sizes.

The call order must stay exactly the same, so EraseAll still runs before anything is sized and SizeCounts still comes after the vectors are filled. Nothing outside this file should need changes, since the public signatures stay as they are. A test should reset each scenario and check three things: the sizes of the country, city, unit-type, general and consort arrays match the counts constants; the other scenario's country vector stays empty after EraseAll; and message blocks are blanked.